The editor core exposes too much as open, writable members. The word-separator set and the paths beside the executable (its folder, the settings file, the recent list and the group file) are filled in once at creation, yet any code can overwrite them. Every typing and movement handler is also declared as an editor member, which makes the class wide and hard to follow. The step that runs after each command is a single long routine. I want those values readable but fixed after creation, the handlers kept out of the class, and the post-command step easier to read, with behaviour unchanged.

Today `Create` fills `WordSeparators`, `ExeFolder`, `SettingsFile`, `FilPath` and `FixPath`. `ExeFolder` gets a '/' appended unless it is empty or already ends in '/' or '\\', and the three files take the base name plus .ini, .fil and .fix. All five are public strings. The list code reads `e.FilPath` and `e.FixPath` directly, and nothing stops a caller from reassigning them. They cannot simply be const members, because they are set in `Create` and not in the constructor. So I move them into private members and add const-reference accessors that keep the old names. Call sites then change only by gaining parentheses, which keeps the list loading and saving code easy to check. For the UI side I add `SetCharSize` and `RememberWindowSize` as named entry points for the character cell size and the normal window size. `state` and `settings` remain public, so these are a clearer path for callers, not an enforced one.

The typing, line-editing and movement handlers (`TypeCharacter`, `Enter`, `WordMove` and the rest, plus `InsertOrOverwriteKey`) leave the class. `CommandProcessor` calls `TypeCharacter()` as a member today, so they become free functions in `core/core_commands.h` that take the editor, called as `editing::TypeCharacter(*this)`. The private `TableRowOnEnter` declaration goes too, and its definition probably moves next to `Enter` as a local helper. I still need to check every place that called these as members: the command table bindings, and date insertion, which used `InsertOrOverwriteKey`. Anything they touch must be reachable through the public interface.

`ClosingSequence` splits into `KeepCursorInWindow` and `SyncScrollBars`, called in that order, followed by the redraw if one is needed, the status update and the focus call. The order matters. The cursor clamp to rows and columns must run before the scroll bars read `TopOffset` and `ColOffset`, as it does now. `SyncScrollBars` reads `Lines.MaxLines()` itself, so the two halves share no local state.

Tests should pin down what `Create` produces. A non-empty folder without a trailing separator gains '/'. One ending in '\\' is left alone. The three paths carry the right extensions, and the separator string is exact. A command that leaves the cursor outside the window should still end with the cursor clamped and the scroll bars matching the offsets, as before.